On the NCO page, with the clock set to "Other:", changing Fosc leaves the page unchanged. The pulse-width time and the caution picture keep showing values for the old Fosc until some NCO input is touched. Both are counted in Fosc periods on either clock, so the page shows wrong numbers in the meantime. Today this is written into the tests as intended behaviour, and the staleness check excuses it. I want a Fosc change to recompute the NCO page at once, whichever clock is chosen, and the tests to expect that.

Right now the Fosc text-change handler calls Calculate_NCO only when RadioButton_nco_fosc is on. That guard assumes the page depends on Fosc only through the oscillator clock. That is not true. Calculate_NCO always takes the pulse-width time and the caution at Fosc, and only the overflow and FDC figures use the Other clock. So with Other chosen, a new Fosc leaves Label_NCOpwt, its suffix and Canvas_nco showing old values. The existing test spells this out: it enters 4 MHz and expects the pulse time to stay at 125 ns until the pulse-width popup is chosen again. The staleness helper StaleLiveResult also has a may_lag exception for exactly those three controls.

The fix is to call Calculate_NCO unconditionally from the Fosc handler. I could instead split out a smaller routine that recomputes only the pulse width and the caution on Other. But Calculate_NCO is already cheap and deterministic, and recomputing the overflow figures at an unchanged Other clock just gives the same text. One code path is simpler than two, and it can't drift. I also update the comment on Calculate_NCO so it no longer says it runs on Fosc only while Fosc is the clock.

Other things have to change along with it. The may_lag lambda and the nco_on_other flag in StaleLiveResult go, so the helper now catches any staleness on those controls. The file's header comment changes to say Fosc recomputes on either clock. In the existing Other-clock test, the assertion that the pulse time stays at 125 ns after the Fosc edit goes, along with its comment. The pulse-width choice that follows still gives 500 ns at 4 MHz, so the rest of that test holds.

A new test should pin down the Other-clock case directly. With Other at 2 MHz, increment 262144 and pulse width "4", the pulse is 500 ns at 8 MHz. The caution is on, because the threshold is the overflow period at Fosc, 499.999523 ns, not the 1.999998 µs period shown. After Fosc becomes 4 MHz, the pulse must read 1 µs at once. The caution stays on, since the threshold of 999.999046 ns is still below the pulse. The overflow and FDC figures must stay at their Other-clock values, 500.000477 kHz and 1.999998 µs, and 250.000238 kHz and 3.999996 µs. That shows the extra recompute does not leak Fosc into them.